The waveform recorder takes a frame on every timer tick, whether or not a new capture has arrived. Recordings therefore fill with repeated copies of the same trace, and the first frame is just the stale screen from before recording began. Each recorded frame should be a distinct new capture.

Today CRecorder::OnTimer copies the host's DisplayTrace into the store on every tick while recording. The interval is only a guess at the capture rate. When the acquisition is slower than the timer, consecutive frames are duplicates. StartRecording also makes the screen already showing count as frame zero. The recorder cannot tell whether the trace is new, because IRecorderHost only gives it the trace contents. Comparing traces would be costly, and it would go wrong for a flat signal that really does repeat. So I want the host to report how many captures have arrived. CTarnixDoc keeps a running captureCount, and CDocRecorderHost returns it through a new pure virtual CaptureCount. The place that reads each acquisition still needs to increment it.

In the recorder I keep recordedCapture_. StartRecording sets it to the current count so the stale screen is skipped. A tick whose count equals recordedCapture_ records nothing, and any other tick records a frame and stores the new count. The interval becomes the minimum time between frames. Several captures between two ticks still yield only one frame. Every host has to implement the new method. The test FakeHost counts captures in NewFrame. The fuzzer host returns an incremented count on each call so that recording keeps progressing. The tests should show that a tick with no new capture leaves recordedCount unchanged, and that a capture followed by a tick records that trace. The existing stop and close paths in the tests now need a NewFrame call before their tick.